The frame rate report only counts update passes against wall-clock time, so it measures how fast the CPU hands frames to GL, not how fast frames are finished and shown. It gives one average fps, which hides stutter, and it says nothing about refreshes the display skipped. When the run stops at a set last frame, there is no summary of the whole run. I want the periodic report to be based on completed frames, with median and 99th-percentile frame times and missed vblanks where the display can report them. I also want a whole-run rate line when the run ends at the last frame.

Today FrameWatch hooks the update event and reads ofGetFrameNum() and ofGetElapsedTimef(). The first time the frame number reaches 1 it starts a window. Each time reportSeconds pass, it logs frames divided by seconds and restarts the window. When lastFrame is set and reached, it calls exitApp() without any summary. The count is of frames whose swap has returned. Swaps return before the GPU is done, so the number tracks CPU submission pace, and one slow frame disappears into the average.

The engine's ofFramesInFlight already tracks a completion record with a frame count, a timestamp, and a vblank index that is negative when unknown. I will have FrameWatch take a reference to it and read completion() on every update when the rate is reported. The obvious alternative is to keep timing update passes, just more precisely. That still measures loop pace, not when work finished, so I am not doing it. Completion only arrives in batches, so when several frames complete between two updates I spread the interval evenly across them. That is an approximation, but it is the best the data allows. The constructor signature changes, so whoever builds FrameWatch has to pass the frames object. That call site still needs updating.

A few details need care. The first completion I see only sets the baseline: reportFrom.frames starts at -1 as a sentinel, and no samples come from that first batch. Samples go into frameTimes, which is reserved to kMaxSamples up front together with the sorted copy. I stop pushing once capacity is reached, so the frame loop never allocates. Percentiles use nth_element on the copy, with the index clamped to size minus one, and an empty set yields 0. Missed vblanks are the vblank delta minus the frames completed, clamped at zero. They are only counted when both the old and new records carry a vblank, and the phrase is left out of the line when the display reports none. A report fires only after at least reportSeconds have passed, so the fps division never hits zero. After each report the window, the samples and the miss count all reset.

For the end of the run, I record runStart from the monotonic clock on the first update. When the last frame is presented I call finishAll() so every frame is actually done, then log done.frames over the elapsed time. This is the number a benchmark run wants. Reservations and the listener are only set up when reporting or a last frame is requested. The destructor still removes the listener unconditionally, as it does now.

The offscreen layer is probably what makes this testable. With an exact mode and a refresh rate it now waits for simulated refreshes and can report the last refresh shown. How that feeds the vblank field of the completion record still needs a look. UniformFeed and ShaderWatch change alongside this, but they don't affect the frame accounting.

A test should run offscreen with a fixed refresh rate and a lastFrame. It should check that the whole-run line reports exactly lastFrame frames, and that fast frames give zero missed vblanks while deliberately slow frames give a positive count. It should also check that the median and 99th percentile sit near the refresh period. One more case: when no vblank is known, the line must omit the miss count, not print zero.